The minimal Win32 yardstick for the start-up benchmark currently does more than its job. When PLUM_STARTUP_MARKS is set, it records per-step timing marks, as the dock's timed build does. That makes it more than a bare "register a class, show one window" program and ties it to a shared timing helper. The yardstick should go back to only registering its class, creating and showing the window, and, with "--console", allocating a console of its own. That way it measures the plain baseline and nothing else.

Today wWinMain checks the environment for PLUM_STARTUP_MARKS. If the variable is present, it calls plum::MarkStartUp at entry, after the window is created, and after it is shown, and then calls plum::WriteStartUpMarks. That pulls in common/startup_marks.h, and the environment lookup is extra work in a program whose whole point is to be the cheapest possible start-up. I want the yardstick to be the bare baseline again. So I am dropping the timed flag, every mark call and the include, and leaving the class registration, CreateWindowExW, the optional console step and the message loop as they are.

The "--console" behaviour stays exactly as it is. If AllocConsole fails, which happens when the process was started from a console and already has one, the program calls FreeConsole and then AllocConsole again, so it always ends up with a console of its own. I am moving the explanation into a short comment on the FreeConsole line rather than keeping the longer block above the if. The header comment also needs updating: it should no longer mention the marks, and it should say "as the dock does" instead of "as the dock must".

Other parts of the benchmark probably relied on these marks, for example a script that sets PLUM_STARTUP_MARKS and reads the written marks for this program. They need a look, so nothing still expects output from the yardstick. The stamp tool is changing alongside this to write system time rather than the performance counter, which suggests the measurement approach is moving elsewhere. A check should confirm that the program builds without the marks header, and that with and without "--console" it still shows its window and exits cleanly.